The tests for the 2D background graphic primitive only check render calls through a recording renderer. Nothing confirms that the pixels actually drawn are right. I want a test that draws a small scene to a real image and compares it with a stored golden image. The scene should be seen through a non-trivial viewpoint and include a multi-box region, two overlapping translucent rectangles and a picking-only background. The test should also confirm that the scene gives back every reference it took on the primitives. This catches visual regressions and reference leaks that call-counting tests miss.

The existing tests in this file build QVTFdd2DBackgroundGP instances and drive ImmediateDraw against a RecordingRender. Then they count calls, for example expecting exactly one call after assigning a copy. That pins down which primitive calls happen, not what they look like. A wrong fill color, a corner-to-corner constructor that swaps coordinates, or translucency that the real renderer ignores would all pass.

What I need is an end-to-end rendering check. I'll build a CATViewer of 160 by 100 pixels and call FitBox over 0..80 by 0..50, so the world-to-screen mapping is a real pan and zoom and not the identity. The scene uses every way of building a background. One is from a QVTFddMathRegion assembled by or-ing three CATMathBox2D boxes. Two are built from two points, and the red one passes its points as (70,45) and (30,20), so the reversed-corner case is exercised. The last carries the picking flag set to 1 and should contribute nothing visible. The blue and red sets use alpha 150, so their overlap tests blending. The grey region is opaque.

I'll render through CairoRender in PNG mode to a path from TestOutputPath, then call CompareWithGolden with a small tolerance. Pixel-exact comparison would be brittle across Cairo versions and antialiasing. The tolerance I'm planning is 2.0 with a count of 20; I still need to check that helper's signature to confirm which argument is the per-channel limit and which is the allowed outlier count. The render object lives in its own scope so Finish runs and the file is flushed before the comparison. I assert S_OK with ASSERT_EQ, because comparing a missing file would only give a confusing failure.

Ownership needs care. Each PrimitiveRep takes a reference on its primitive, the viewer takes a reference on the rep, and I release my own rep reference right after AddRep. After lViewer.Clear(), every primitive should be back at a refcount of 1, my original reference, before I call Destroy. Checking GetRefCount there turns a leak in PrimitiveRep or the viewer into a test failure and not a silent one. This relies on Clear actually dropping the reps; I should confirm it does rather than deferring it.

Other changes are needed too. The golden PNG has to be generated, reviewed by eye and checked in. The test target has to link CATViewer, CairoRender, ImageCompare and PrimitiveRep, since the new includes depend on those being available to this test binary. The test should pin down four things: how the region and rectangles look, how the translucent overlap blends, that the picking-only primitive stays invisible, and that every reference comes back.